The help window can't be translated and doesn't respect the user's desktop font. Its text is a fixed English-and-Russian string that no translation catalogue picks up. The dialog also forces an 8-point font on itself, so it ignores larger desktop fonts. The text box can be typed into, which lets the help be edited by accident. The help should come through the normal translation mechanism. It should follow the desktop font, with the help text never smaller than 12 points. It should stay selectable and copyable but not editable. This brings the help in line with the rest of the application.

Right now the THelpBox constructor sets its own font from the dialog's font with the point size forced to 8. It then gives MemoHelp a 12-point copy of that font. The text in kHelpText is a plain C string, and it is turned into a QString with QString::fromUtf8, so no translation can reach it. The memo is never made read-only, so the user can edit the help.

The main window is dropping its fixed layout font and pixel sizes in favour of the desktop font, and it now wraps its strings in tr(). The help box should do the same. The string lives in a namespace-scope constant, so a plain tr() call is not possible at that point. I'll mark it with QT_TRANSLATE_NOOP under the context "wv::THelpBox" so lupdate extracts it. At the use site I'll call tr(kHelpText), which looks it up in the class's own context. That context string has to match the class's qualified name exactly, or the lookup silently returns the source text. If no translation is loaded, tr() hands back the same UTF-8 text as before, so the untranslated case is unchanged. Moving the literal inline into the constructor was the other option, but it would lose the named constant near the top of the file.

For the font, I'll drop the 8-point override and take the memo font from font(), with its size set to at least 12 points. That keeps the old readable size on small desktops and lets larger desktop fonts win. One edge case is a font given in pixels, where pointSizeF() returns -1; the max with 12 still gives a valid size there. fitFont then scales the text to the width, as it does now. The fixed resize and move values stay as they are.

I'll make MemoHelp read-only and limit its interaction to selecting by mouse and keyboard, so the help can still be copied. A test should check that the memo is read-only and still selectable. It should check that the memo font is at least 12 points, including when the application font is set larger, say 14 points. It should also check that the shown text equals tr() of the help string.